Tokens whose text is too long to hold inline get a record on the heap, so a parse tree with such tokens owns memory outside its buffer. When the root goes, the tree should be given back in one step, even when tokens are long. The survival test should cover this case.

Right now a long token's record comes from the heap in long_borrowing, so a parse tree with such tokens owns memory outside its buffer. If the root is dropped while nothing else refers into the tree, I want the whole buffer to go at once rather than walking each node. Heap records would break that, because they have to be freed one at a time. So the lexer asks the sink for room, the Grouper carves that room out of the parse's source buffer, and the heap stays the fallback when there is no sink, no buffer, or the room does not fit the address bits. The whole-tree release also needs to know whether any handle was taken to an inner node, or any node was freed on its own. The buffer tracks that, and group_source clears its own handles once it hands the tree over.

The existing test holds nodes and checks that each one stays readable after the document is gone, with the text both borrowed and copied. I'm adding a third text that has two comments of 3000 'c's, one inside parentheses and one inside square brackets. Those tokens are too long to hold inline, so they take the carved-record path. Since the test holds handles to inner nodes, this checks that carved records stay readable for as long as the buffer does. The loop now runs over std::string, because the new text is built at runtime.